In the browser build, pressing Enter, Backspace or Escape in a text control never fires KeyPress. The browser's platform delivers these keys without their text, so handlers waiting for KeyAscii 13, 8 or 27 go silent there. They work on the desktop, and the web build should behave the same.

Today Control::eventFilter reads the key event's text() on KeyPress and skips the event when the text is empty. On the desktop, Enter arrives with "\r", Backspace with "\b" and Escape with "\x1b", so rt::Asc produces the expected codes. The browser's platform sends these keys with empty text, so the early break drops them. I don't want to hardcode a key-to-code table beside Asc. Instead I'll derive the typed text from a small helper that falls back to the control character for Return or Enter, Backspace and Escape whenever text() is empty. The rest of the flow stays untouched: Asc, the before and after comparison, and the replacement of the typed key.

There are edge cases. When Ctrl, Alt or Meta is held, I keep text() as it is, so those combinations aren't turned into control characters. Keys such as Left still produce nothing. The test should send Enter, Backspace, Escape and Left without text and expect exactly 13, 8 and 27 to be reported.